When a SELECT reuses a kept plan, the plan's leaf already holds its table open from the keep. The select path still asks every leaf to open its table again. A reused plan should skip that second open. Fresh plans should behave as they do today.

Today PlanKeptParse returns the plan from TakeKeptPlan directly when a parked kept plan fits. Later, OpenAndLockTablesBeforeSelect always calls RootAO->OpenTables() before the share-lock retries. For a kept plan that repeats the open, because TakeKeptTableForSelect already handed the leaf its table open. I want the command to record that the plan it got is already open. The natural place to set it is exactly where the kept plan is taken. Only the kept-plan branch sets it true. Every other path leaves it false, because ExecSQL clears it before BuildAOTree runs. So a stale true from an earlier run cannot carry over.

The flag lives on the cursor command, next to OpenAndLockTablesBeforeSelect, which checks it and skips OpenTables when it is set. The locking loop stays as it is. A debug assert walks the leaves and checks that each BaseTable is Active whenever the flag says so. That catches a plan that claims to be open when it is not. A test should rerun one kept SELECT and check that the table is not opened again. It should also check that a fresh plan after a failed take still goes through OpenTables.